Two page-scanning routines build their own collector device and then repeat the same MuPDF sequence, each with its own try/always/catch block: load the page, compute its transform, run its contents, close the device, drop the page. The copies can drift apart, and any fix to page loading or cleanup has to be made twice. The page-running and cleanup logic should live in one place. Both callers should keep behaving exactly as they do now, including returning false when a page cannot be run.

Today `Runs` declares `page`, `device` and `ran` as `fz_var`. Inside a single `fz_try` it loads the page with `pdf_load_page`, gets `pageToDevice` from `pdf_page_transform`, allocates the `Collector`, wires up its callbacks, runs the contents and closes the device. The `fz_always` drops both the device and the page. `RunPage` in the other file does the same thing, with one extra step: it also writes `fz_bound_page` into `bounds`. I want one shared helper that loads, bounds, transforms, runs, closes and drops the page. `bounds` will be optional, so `Runs`, which has no use for it, can pass `nullptr`.

The device does not need to share the page's try block. I will allocate it in its own small `fz_try`, and if that throws, return false straight away. The callback assignments can't throw, so they come after the allocation and outside any try. I then call `docscan::RunPageContents` with the device and drop the device myself. The other route would be to let the helper take ownership of the device. I prefer keeping device creation and teardown with the caller that configured it, so the helper stays generic. One edge case changes: the page now loads after the device exists, but any failure still ends with `ran` false and every object dropped. The `fz_var(device)` left in place does no harm.

The helper has to be declared in a header that `Runs` includes, in namespace `docscan`. I still need to check that. A test should confirm three things: an invalid page index makes `Runs` return false, a valid page fills `images`, `characters` and `pageToDevice` just as before, and nothing leaks when loading fails.